When an order is opened in the photo grid, the first screen of photos does not appear straight away. The tiles come in timed batches and only ask for their images after a load timer fires, so the grid sits empty or half-built for a moment. This happens with fresh tiles, with tiles reused from an earlier order, and after scrolling down in the previous order. The rows in view should be there and requesting their images as soon as the order is loaded, with the view at the top. The rest can keep arriving in batches.

Today loadPhotosForOrder prepares the display data through preparePhotoDisplayData and then starts m_visibleLoadTimer. Tiles are created later in timed batches. loadVisiblePhotos is what marks entries as loading and emits requests for what is on screen. Nothing is on screen until a batch has made widgets and the layout has shown them, so the user first sees an empty grid, and the images are asked for only after that. The scroll position also depends on the emptied grid being laid out before the first tile arrives. If the old order was scrolled to its end, I can't rely on that ordering to bring the new one back to the top.

I'll handle the first screen synchronously right after preparePhotoDisplayData, before the timer starts. I reset the vertical scroll bar to 0 and read the viewport height. Then, under m_dataMutex, I walk from m_createdCount while the row's top is above the viewport bottom. For each entry without a widget I call placeTile with getOrCreatePhotoItem(i), so pooled tiles get reused. I call show() on the widget explicitly, because the layout would only show a new tile on a later turn. I mark entries that have a url as isLoading and collect them for emitRequests. I advance m_createdCount so the batch code continues from there and doesn't place these again. If the scroll area isn't visible, the viewport height means nothing and I skip all of this. I considered just starting the batch and load timers with zero delay, but that still waits a turn of the event loop and still depends on the layout having run.

The row-top arithmetic already sits inline in addSinglePhoto: a margin of K::f(5), then rows of K::f(m_itemHeight) plus K::f(5) spacing. I'll pull it into a rowTop(int) helper used by both places, so they can't drift apart, and declare the helper and placeFirstScreen in the header. Only tiles whose row top is below the viewport height are made. The first tile beyond that must stay unmade, and so must the last of a large order.

The test should call loadPhotosForOrder and check everything before any event runs. It should cover three cases: new tiles, a pooled set from a 30-photo order, and a 120-photo order scrolled to its maximum. For every tile in view it should verify that a widget exists and is visible, that isLoading is set, and that the name label reads the right IMG_ name. The tile just past the view and entry 199 should have no widget. The scroll bar should read 0 right away and still read 0 once the last in-view tile has loaded, and entry 0 should be loaded by then.